Today the converter only says, per channel, whether a file was written, failed, or never existed, and only after it has finished. A front end has no way to show how far a long conversion has got while it runs. Afterwards it cannot tell a clean conversion from one the user stopped, or say why a conversion failed: the recording could not be opened (and with which error), it was not a recording, a read failed, there was no video, or a channel's file failed. Callers also need a way to pass output options to the per-channel files. Together this lets a command-line tool show progress, honour a stop request, and give an exact exit report.

Right now CVyrkConverter opens the loader in Init, creates one CMP4 per channel, and records a ChannelResult for each channel in OnEnd, where the muxers are also reset. Nothing it keeps describes the conversion as a whole. Init's failure only shows a user message and returns false. Stop just forwards to the loader. GetChannelResult exists, but once the muxers are dropped their counters go with them, and nothing can be read mid-run.

For progress I'll keep each muxer's stats object: a shared_ptr to a const SOutputStats taken at CreateChannel. That way the counters outlive the muxer reset in OnEnd. GetProgress reads them with relaxed atomic loads and asks the loader for bytes consumed and the file size, so it can be called from any thread without a lock. The overall media time is the slowest channel that has written at least one packet, which is better than an average. The alternative would be polling the muxers themselves, but that races with OnEnd resetting them.

For the outcome I add a State and a Failure and work them out from what I already hold. I remember whether the loader opened and capture errno (EIO if errno is zero) when it didn't. Stop sets an atomic flag. A stop only counts as Stopped if the loader did not read to the end. A stop that came before any channel started legitimately yields NoVideo, so I treat that as Stopped and not as Failed. Before Init, the state stays Converting.

Output options are stored and handed to each CMP4 before Open. Tests should pin down four things: a full conversion reports Converted with consumed bytes equal to the file size and nothing pending; a missing file gives CannotOpen with ENOENT; an unrecognised file gives NotARecording; a stop right after Start gives Stopped, or Converted if the reader already finished. Progress should be read concurrently so TSan can check it.